If someone chooses to modify the rules in the New Game dialog and then cancels, the match in progress immediately plays by the new rules: turn direction, scoring, the points limit, how a hand opens. Rules changed mid-match should only apply from the next match. The match-end standings also sort purely by score, so the winner (and his partner, in pairs) can appear below someone with more points. A player who leads a later hand gets no prompt, because the table is empty and nothing tells him it is his go.

Match holds a non-const reference to the application's Settings and reads it live everywhere: turn order in Distribue and nextTurn, TipoInicio in takeFromPile, PrimeiraJogada and SoltaPedra, FecharSoNoNatural, the scoring in handEnd, PontosLimit in EndGame, and the rules passed to a seat's turn. When the New Game dialog edits the settings and the user cancels, the hand carries on by whatever the dialog left behind. The existing settings() accessor exposes that live object too.

I want the match to take its own copy of the rules. I'll add a Settings member, rules_, seeded from the settings in the constructor, in InitGame when a match starts, and in resume when a saved match is picked up. Every rule read inside the match then goes through rules_, and the reference becomes const because Match never writes to it. The alternative would be to stop the dialog writing until a new game is confirmed. But the dialog belongs to the form, and the rules belong to the match. Snapshotting at match start keeps the fix inside Match. Names are the exception. They are not rules, and a rename should show at once, so ExibePlacar, showSeats and the winner line keep reading settings_. The hand-ended message is built from a whole Settings, so I'll copy Nomes into rules_ just before that message. settings() will return rules_, with a comment saying so, and the observer's matchStarted gets rules_ as well.

That changes what callers of match().settings() see. The form's board rendering, for example the piece base a test referee reads, follows the dialogs rather than the match. So the form needs its own settings() accessor, and that referee should switch to it. Other callers of match().settings() still need a look, to decide which of the two they actually mean.

EndGame's standings loop counts scores down from the maximum and fills places in seat order. The winner is simply the first seat at or over PontosLimit, so nothing guarantees he heads the list. In pairs his partner shares the win but may be listed after a higher-scoring opponent. Once rules can differ from settings, a seat may also sit above the limit without being the winner. I'll replace the loop with a stable_sort over the four seats. Winners come first, meaning w and, if rules_.pairs(), partnerOf(w). Everyone else follows by falling score, and stability keeps seat order among equal scores.

For the missing prompt: in playerTurn, when the table is empty and it is not the first round, the player leads with any tile and nothing else cues him. I'll show a yourLead text, in both languages, with a duration of 0 so it stays until he plays. The first round is excluded because the double-six opening already has its own guidance.

The tests should pin down four things. Changing TipoRegra, PontosLimit and SentidoHorario and then cancelling New Game leaves the passes still going clockwise and the limit unchanged. A following newGame picks up the new limit, and later edits to settings don't leak into it. Going out in that cancelled-dialog situation is scored under the rules the match started with, and no match end fires. With scores where a non-winner outscores the winner, the standings put the winner first. And after the player goes out and leads the next hand, the last message is the Portuguese prompt with a duration of 0.